The LP row placement in the row placer can stop the whole process when a window's LP has no solution or a cell ends up beyond the maximum displacement. Because of that, tests cannot drive those paths without killing the test binary itself. We want tests that run the placement, see whether it stops and what it prints, and check that against where the stop is predicted.

The test helpers offer checks on a finished placement, such as countOverlaps, but nothing that survives a stop of the library. A stop probably ends the process outright, so the LP path of run() can only be tested when it succeeds. The new checkLPRun predicts where run() would stop, and I want to compare that prediction with a real run. I fork a child to run the body, so a stop ends the child alone. Catching an exception would not work if the stop is an exit or abort. I send the child's stdout and stderr into one pipe so the message can be inspected. In the parent I read until EOF before waitpid, so a full pipe cannot deadlock. "Returned" means the child exited normally with status 0.

Before forking I flush both streams, so buffered text is not printed twice. In the child, the final flushes plus _exit(0) skip atexit handlers and destructors. If pipe fails, the result reads as "did not return" with empty output, which a test could mistake for a stop. A fork failure, where pid is -1, is not handled and needs a guard. The needed headers (unistd.h, sys/wait.h, functional, cstdio) still need checking. A test should pin down that a RUNS prediction means the child returns. Any other outcome should mean it does not return, and its output should name the stopping window or cell.